The item sources for cereal, breakfast sandwiches, toasters, sides and plates are formatted inconsistently. Short one-statement functions span several lines, and wrapped lines and aligned tables do not follow the project's formatting style. The code should read uniformly, so that later diffs show only real changes and not formatting noise.

In the cereal item file, IsFruit, the CerealItem constructor and Construct each hold a single statement but are spread over three lines. Neighbouring item files show the same pattern. BreakfastSandwichItem's constructor initializer sits on its own line. The side and plate lookup tables have column padding that no longer lines up, and a condition in BreakfastItem::IsItemValid is broken at a different point than the formatter would choose. The cause is probably that these files were never run through the project's formatter, or were edited by hand afterwards. It applies a line-length limit and collapses short functions onto one line.

I will reformat every affected file in the same pass rather than only the cereal one, so the style stays consistent across the item classes. Nothing semantic changes: bodies, initializers, table entries and conditions stay token-for-token identical. So no new test is needed beyond the existing build and tests passing unchanged.